Several source, test and benchmark files have drifted from the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and one test class indents its access specifier differently from the other test fixtures. Running the formatter over these files therefore produces churn, which buries real edits in noise during review. Bring the blend vector test, and the other files with the same drift, into line with the agreed style so that a formatter run leaves them untouched. Behaviour, test coverage and output must stay exactly the same.

In the blend vector test, the opening comment's first line, the brace-list loop over kSse2, kAvx2 and kAvx512, the note printed when the processor has fewer than three vector sets, and the name lambda passed to INSTANTIATE_TEST_SUITE_P all run longer than the wrap width used elsewhere. The `protected:` in BlendVectorTest is indented by two spaces, while BlendModeTest in the sibling test file puts it flush with the class. Neither difference does anything at compile time, but both get flagged whenever the formatter runs, and the same kind of overlong line appears in the instruction-set header comment, the blend table test, the foundation report test, the benchmark registration and TileAssembler::CheckGeometry.

I am reflowing the text, not restructuring it. The loop gets a line break after the colon with the initializer list indented below it. The one-line `if` that prints the note becomes an `if` with its body on the next line. The lambda body moves onto its own line. The comment rewraps so that "every" closes the first line. I considered pulling the instruction-set list into a named local array to shorten the loop header, but that changes code, not layout, and the goal is for the formatter's own output to be what the files contain. In the header, the opening comment rewraps and the trailing comment on the BlendColumnsSse2 declaration changes, so that it lines up with the Avx2 and Avx512 ones.

Expressions, literals and control flow must stay exactly the same. The note text, the comparison of int32(set) against SupportedBlendInstructionSet(), the opacity sweep and the preserve loop are all unchanged. The existing tests already check behaviour; the check that matters here is that the formatter reports no further changes and that the suites still build and pass. I probably also need to look over the remaining files for leftovers of the same style drift.